The simulator can only seat four classic computer players, so there is no way to measure how a weaker or stronger player does against the others. I want to choose each seat's level (weak, classic or strong) on the command line with `--levels`, set the strong player's search budget with `--playouts`, and get a per-seat summary: wins, mean points and their spread. `--summary-json` should also write that summary to a file for scripts. Bad arguments must be refused with a clear message. Matches between four classic players must stay exactly as they are now, so existing traces remain comparable.

Today the test helper `trace` calls `sim::playMatches(matches, rules, random, writer)` with no say over who sits where, and the tests cover every rule combination, reproducibility and the trace's events. All four seats play the classic strategy. To compare strengths, each seat needs its own level, and the strong level needs a playout count. The natural shape is a `sim::Seats` value passed as one more argument to `playMatches`. It defaults to empty, so existing callers and the traces they produce are untouched.

The biggest risk is silently changing classic play, for example by drawing extra random numbers or reordering calls while adding the seat plumbing. Before touching anything I'll record SHA-256 digests of whole two-match traces at seed 7 under three rule combinations: ace-king off with joker once and 3 passes, ace-king on with joker reused and 2 passes, and joker none with 3 passes. The test then pins those digests. It also checks that an explicit "classic,classic,classic,classic" seating gives the same text as the default. Putting `Rules` in a data column needs `Q_DECLARE_METATYPE(Rules)` and a small `ruleCombination` helper.

Argument handling should not sit untestable inside `main`. I'll move it into a `sim::parseCommand` that takes the argument strings and returns an optional `Command` plus a problem message, with `sim::parseLevels` as its own function. The level list must be exactly four known names, comma-separated. Three or five entries, an empty entry, a trailing comma, spaces after commas, an unknown name like "expert", or an empty string are all refused. `--levels` failures report "--levels takes four of weak, classic, strong, comma-separated". A zero playout count gives "bad number". A dangling `--summary-json` gives "missing value after --summary-json". A near-miss like `--level` gives "unknown option --level". When `--playouts` is not given, it defaults to `kStrongPlayouts`. The old flags (`--matches`, `--seed`, `--ak`, `--joker reuse`, `--passes`) must keep parsing.

For results, a `sim::Summary` listener counts first places per seat and keeps enough to give a mean and standard deviation of points. `playMatches` returns the number of games, which is 10 for one match. `writeSummaryJson` emits exactly two keys, "games" and "seats". Each seat gets "firsts", "level", "mean_points" and "sd_points", with the mean rounded to four decimals. The test checks that the firsts add up to the number of games, since there is one winner a game, and that the spread is positive over ten games.

I also want one end-to-end check of the built program through `QProcess`. That needs the test build to pass its path as `PLUMETSIM`, which still needs wiring in the build files. A good run exits 0, prints a per-seat line like "seat 3: level strong  firsts " and writes the JSON file with the second seat at level "weak". A bad `--levels` exits 2, prints the usage fragment "[--levels L1,L2,L3,L4]" to stderr, and must not create the JSON file.

The new tests use `QCryptographicHash`, the JSON classes, `QTemporaryDir` and `QProcess`. I still need to confirm that the `QtTest` include pulls in what they need, or add the includes. Small playout counts (16) keep the strong seats fast enough that the 60-second process wait is generous.